Language switching needs to find the language files (the "land/" folder) in the same places as other shipped read-only data: Home first, then the installed data directory, then the source tree in a build. Right now the only lookup answers for a single file, so a caller cannot get the ordered list of folders to search.

Right now findDataFile builds three candidate paths by hand: Home plus the relative path, then PRIMITIVA_DATADIR, then PRIMITIVA_SOURCE_DATADIR. The last two exist only when the macros are defined. It returns the first candidate that exists and falls back to the Home path. That folder order is locked inside one function that only ever answers for a single file. The new Localizer takes a list of folders holding "land/" and searches them itself, and main has to build that list before any window exists. So I'm moving the ordering into a dataSearchPath(home) that returns the folders, and I'll rewrite findDataFile on top of it so the two can't drift apart.

dataSearchPath normalises every entry with withSeparator and keeps only entries that are real directories. It also drops duplicates, because the installed and source folders may well be the same place. findDataFile must keep its behaviour: when no folder has the file, it still returns the Home path. It should now return withSeparator(home) + relative rather than home + relative, which probably only matters if a caller passes a home without a trailing separator. Tests should pin three things: the order, Home first; a missing folder being skipped; and the Home fallback.